The login and main-window settings code spells every settings name out as a string literal inside its own functions: the two group names plus "username", "password", "remember", "trayicon", "setdns" and "lastserver". Any other part of the program that needs to read or write the same entries has to repeat those spellings, and a single typo would silently read an empty value or write to a new entry. The names should be defined in one shared place that everything uses. Existing users' stored settings must keep loading exactly as before.

Today this file defines `loginGroup` and `mainWindowGroup` as file-scope `QString` constants. Each save and load function then builds its key names on the spot with `QStringLiteral`. `saveLoginSettings` writes username, password and remember. `loadLoginSetting` reads them back with defaults of an empty string, an empty string and false. `storeMainWindowSettings` and `loadMainWindowSetting` do the same for trayicon, setdns and lastserver, with defaults of false, true and an empty string. The names exist only as literals here, so nothing outside this file can refer to them without copying the text.

The fix is to take every group and key name from a shared set of constants in a settings-keys header under `records`. This file then names each entry as `keys::userName`, `keys::password`, `keys::trayIcon` and so on. I wrap each one in `QLatin1String` where it is passed to `setValue`, `value` or `beginGroup`. That only works if the shared constants are plain narrow character strings, which fits a header meant to be included widely. The two group constants here become `QLatin1String` views as well. That also drops two file-scope `QString` objects that were built at static-initialisation time. I could have exported the existing `QString` constants from this file instead. That would tie every other user to this file and to static `QString` objects, so a small keys header is the cleaner home.

The key requirement is compatibility with settings users already have on disk. The shared constants must spell each group and key exactly as the old literals did: "login", "mainwindow", "username", "password", "remember", "trayicon", "setdns", "lastserver". Case matters on platforms where `QSettings` keys are case-sensitive. I need to check the header's values carefully, because a mismatch would not fail to build. It would just show every user an empty login and default toggles. The defaults passed to `value` and the password handling through `storedPassword` and `passwordFromStored` stay as they are. Autostart keeps going through `platform::setAutostartEnabled` and `platform::isAutostartEnabled` rather than a stored key.

Beyond this file, any other code that reads these entries by literal should probably move to the same constants. I still need to search the project for stray copies of these strings. Because the names are Latin-1 views, the constants must stay ASCII. That already holds for names like these.

A test should write settings with the old literal key names into a scratch organization and application. It should then confirm that `loadLoginSetting` and `loadMainWindowSetting` return those values. That pins down that the on-disk names have not moved. The round trip in the other direction should also hold: save through `saveLoginSettings` and `storeMainWindowSettings`, then read the raw `QSettings` under the literal group and key names. Finally, an empty store should still produce the existing defaults, notably setdns coming back true.